Each table's image popups are limited only on their own cover today, so a tracker that opens image popups over many tables at once can still make the X server and the HUD hold many large images together. All image popups, over every table, should draw from one shared pixel budget. A statistics popup must still open when that budget is spent. When an updater goes away, its popups' pixels should become free for other tables again. A refused popup should be logged with its size and the budget it would pass.

The existing end-to-end test for a flood of image popups checks one cover's limit: it expects "Popup refused: the cover keeps 32 popups already" once. That limit counts popups per cover. It says nothing about total pixels, and nothing about what happens across tables. The benchmark now measures 32 large popups over each of twelve tables, which probably shows that memory grows with the number of tables. So the limit has to be global and measured in pixels, not only a count per cover.

The test I want makes a second fitted HUD under kOtherKey. It writes a 1280 x 400 solid image, so each popup is 512,000 pixels. Sixteen of them make 8,192,000 pixels, which fits under 8,388,608. A seventeenth would pass it. First I click the panel and wait for the single statistics popup. Then I send ten image popups for each key, and expect 17 mapped windows: the statistics popup plus 16 images. That means the statistics popup is not charged against the image budget. Destroying kOtherKey's updater should leave 11 windows, so that table held 6. Eight more image popups for kKey should bring the total back to 17. That only works if the destroyed popups' pixels were really given back, not just their windows closed.

Counting has to be robust against timing. I send a ping and wait for its reply, so the HUD has handled every command before it. Then I pump until the mapped count matches, and pump another 300 ms so any extra popup would have time to appear. Counting mapped windows named Ardentview4TablePopup keeps unmapped leftovers out of the count.

The refusal log line should name the popup's size and the budget. The test expects it exactly twice, while more popups than that are refused across the two bursts. So I expect the HUD to log once per run of refusals rather than once per popup. I still need to check that against how the popup code reports refusals. The updater destroy path also needs a look, to make sure it releases its popups' share of the budget, not only their windows.